At midnight after the 31st, the clock moves to the next month whatever the stored month is. A month set out of range by Time Set climbs past 12 (13, 14, …). Only months of 31 days should move on, and an out-of-range month should stay where it is.

In AdvanceDay, when the day reaches 32 (DayIs(m, 3, 2)), the code sets the day to 01 and moves the month on with a plain "12 wraps to 1, anything else plus one". That is fine for January through December in normal use. But a Time Set can store a month of 0 or above 12, or a day of 31 in a month that has fewer days. That day then probably rolls through to 32 and reaches this branch, because the shortMonth check comes after it. The month then moves on as if it had 31 days, and 13 becomes 14.

I want a small helper that maps a month to its successor after the 31st. Months 1, 3, 5, 7, 8 and 10 go to month + 1, 12 goes to 1, and every other value, including out-of-range ones, stays as it is. The day still resets to 01 either way. I prefer an explicit switch to patching the ternary, because the set of 31-day months then reads at a glance.

Tests should pin down these cases:
- Jan 31 rolls to Feb 1.
- Dec 31 rolls to Jan 1.
- Jul 31 and Aug 31 both advance.
- Month 13 with day 31 becomes 13 with day 01.
- A 30-day month that holds day 31 keeps its month.